The tool dialogs (the smoothing filter, the JPEG filter and the alpha converter) still use generic widget and handler names such as RadioGroup1, CheckBox1, Button1, Label3 and Button1Click. A reader has to rely on comments like "// Apply" or trace the constructor to know what each one is. Tests also reach these members by name, so the obscure names leak into test code. Every member and click handler should have a name that says what it is. The dialogs' behaviour, layout and visible text must stay exactly the same.

In TFilterForm the constructor builds a group box of five mode radio buttons ("none" through "vertical+horizontal"), a "Soft line" checkbox, a strength slider with range 0 to 32 and default 8, and an "Apply" button. Clicking a mode, toggling the checkbox, releasing the slider, pressing the button, and showing the dialog all call Button1Click. That handler copies SourceImage, runs Smooth with the mode, strength and soft-line flag, stores the result in WorkingImage and refreshes. Nothing here is broken. The trouble is that names like RadioGroup1, CheckBox1 and Button1 carry no meaning, so the header has to explain Button1Click with a comment.

I'll rename by role: ModeGroup, SoftLineBox and ApplyButton, with ApplyClick for the handler. Modes and StrengthBar already describe themselves, so they keep their names. In the JPEG filter form the same scheme gives PropertiesGroup, BlockSizeLabel and BlockSizeValue for the label and "± N pix" readout beside BlockSize, MaxErrorLabel and MaxErrorValue beside MaxError, AggressiveBox, ApplyButton and OkButton, with handlers ApplyClick and OkClick. In TAConv it gives ThresholdGroup, DitheringLabel, DitheringBox, MatteButton and OkButton, with handlers DitheringChange, MatteClick and OkClick. I keep the "Click"/"Change" suffix convention rather than switching to a Qt-style on_x_clicked scheme, because existing handlers like BarChange, BlockSizeChange and CancelClick already follow it. One shared vocabulary across the dialogs also helps, such as ApplyButton and OkButton meaning the same thing everywhere.

The rename has to reach every use. That means the headers, the connect calls, the reads in Settings(), the BlockSizeChange and BarChange bodies, and the showEvent overrides. Visible strings stay untouched, including the "Treshold" misspelling, because the task is purely about identifiers. The members are public, so tests and other code that refer to them by name probably need updating too. I'll have to search the whole project for each old name, because a missed reference fails to compile rather than misbehaving silently. I should also check that the new names do not collide with existing members in either the filter forms or TAConv.

Since behaviour should not change, the existing tests, updated to the new names, are the real check. They should confirm that each trigger in TFilterForm still produces the smoothed preview in WorkingImage, and that the slider only fires on release. For the JPEG form they should confirm that Settings() still reads the aggressive flag and that the "± N pix" readout updates. For TAConv they should confirm that Settings() reads the dithering index and the matte state, and that the matte button is unchecked when the dialog is shown.